The about box and the help viewer do not open truly centred. The about box is centred by its client area only, so its title bar and borders push it down and right. The help viewer gets its 515 × 320 outer size and centring through separate first-show code. Both windows should first appear centred on the screen by their whole frame, title bar and borders included, with the viewer 515 × 320 including that frame. Afterwards each should stay where the user leaves it, like the message dialog already does.

Today TAboutBox, in its constructor, moves a rect of ClientSize so its centre sits on the screen centre. It ignores the frame, so the visible window is off by the title bar and borders. TfmExample4 does it right, but by hand in showEvent with a shownOnce_ flag. It reads windowHandle()->frameMargins(), shrinks OuterSize by them, then centres frameGeometry(). MessageDialog::Centre has its own arithmetic that puts the client inside a centred outer rect. That makes three copies of one idea, and one of them is wrong. Frame margins are only known once the window is shown, so a constructor-time move can never account for them.

I will put the maths in a shared placement header. CentredClientPosition takes the area, the client size and the margins. PlaceOnFirstShow(widget, optional outer size) hooks the first show, so each window calls one line and TfmExample4 drops shownOnce_ and its showEvent block. MessageDialog::Centre can reuse CentredClientPosition. The test opens both windows and waits until each is exposed. It asserts that the frame really differs from the client size, so the check means something. Then it checks that the frame centre lies within 2 px (Manhattan length) of the screen centre, and that the viewer's frame size is 515 × 320.